Saving through a transaction can lie to the user on PostgreSQL. If the server restarts or the connection drops while a COMMIT is on its way, the save is reported as failed even though the server may have stored it, so a retry can store it twice. Also, a transaction in which an earlier statement already failed gets "committed" without complaint while the server quietly throws it away. A save should be reported stored only when it is, not stored only when it is not, and plainly unknown when nobody can tell.

Right now `Transaction::commit()` on the outermost level runs COMMIT through `run`. If that throws, it issues a quiet ROLLBACK and rethrows the driver error. Every failure looks the same to the caller: a `DbError` that reads like "not stored". When the transaction is doomed, it runs ROLLBACK through `run` and then throws its own "rolled back" error. But if that ROLLBACK fails, for example because the connection is gone, the caller gets the raw driver error instead. The destructor has its own inline copy of the quiet rollback.

On PostgreSQL there are two real gaps. First, a COMMIT on a transaction that is already in the failed state returns success while the server rolls it back, so `commit()` returns normally with nothing stored. Second, when the connection breaks mid-COMMIT, the client cannot know whether the server committed before it went down. Rolling back afterwards is pointless, and calling that "not stored" is a guess. So for the server case I want to identify the server transaction before committing; `identifyServerTransaction` will fail on an aborted transaction or a dead connection. An error there means the transaction cannot commit, so I roll back quietly and throw a not-stored error. If COMMIT itself then fails, I ask the server what became of that transaction via `learnCommitOutcome`. Committed means `commit()` simply returns, rolled back means not stored, and unknown becomes a distinct outcome-unknown error carrying both the commit failure and the last error from checking. How long that checking keeps waiting, say across a restart, should be a setting on `Database` with a default of 15000 ms. The error kinds belong in their own helpers so callers can tell them apart by message, as the header comment on `commit()` promises.

For the local engine, none of this applies: a failed COMMIT (a busy file, say) leaves the transaction open, so a quiet rollback followed by a not-stored error is right. That is close to today's behaviour but now uses the shared error kind. I split the two paths into `commitLocally` and `commitOnServer`. I factor the quiet rollback into one helper used by the destructor, the doomed path and both commit paths, and add a small `failureOf` that returns the driver message instead of throwing. The doomed path should always report "rolled back", even when the rollback itself fails.

The test should run saves in a loop while the test server restarts on another thread, continuing for a few saves after the restart finishes. It then checks three things: the last save is reported stored, no save is half present (both rows or neither), and every save not reported unknown is present exactly when it was reported stored. This needs a restart script configured through the environment, and the test should fail clearly when the script is missing.